A station whose device reports its name in Latin-1 bytes gets a different picture folder from the same station with a UTF-8 name, and the folder name holds raw non-UTF-8 bytes. The picture folder should use the name's real letters, so each station has one folder whichever encoding its name arrives in.

Right now sanitisePathName copies each byte of the name as it is. Control characters, 0x7f, '/' and '\\' become '_', and "." or ".." is kept from climbing out of the folder. A byte such as 0xfc from a Latin-1 device therefore lands in the path as a lone byte that is not valid UTF-8, and "Haust\xfcr" and "Haust\xc3\xbcr" end up as two different folders. The project already has platform::utf8OrLatin1 in ShownText.h. It leaves valid UTF-8 as it is and reads other bytes as Latin-1. I run the name through it first and then keep the existing byte loop on the result. Because the multi-byte UTF-8 bytes are all 0x80 or higher, none of them match the replacement test.

The export file name also calls utf8OrLatin1 on the camera name. I have to check whether that name goes through sanitisePathName on its way there. If it does, it gets converted twice and the export call can be dropped. The header comment should say that bytes which are not UTF-8 are read as Latin-1. A test should check that "Haust\xfcr/1" gives "Haust\xc3\xbcr_1" and that the UTF-8 case still passes through unchanged.